The window benchmarks for the world's frame at 640 x 400 and 1280 x 800, with and without the tweak bars, start timing as soon as the World state shows. At that point it is still coming in: the camera looks over the floor and the story's opening card covers the screen. What they measure is therefore not the frame a player actually sees. I want these benchmarks to time the world in play, after the intro, with the opening cards gone and the play HUD shown, so that their numbers reflect real gameplay rendering cost.

Today `Running(bool entering)` returns the current level's name when the phase is `kRun`. With `entering` set, it also accepts `kEnter`. `MeasureFrames` takes an `entering` flag and passes it through, and the three windowed world benchmarks (`BM_WorldFrame640x400`, `BM_WorldFrameWithTweakBars640x400`, `BM_WorldFrame1280x800`) all pass `true`. So they start timing while World is still entering. The existing comment says as much: the camera then still looks over the floor. The intro's opening card is on screen then, so the OpenGL path mostly draws a full-screen card rather than the scene and HUD. That is the wrong workload to track.

Waiting for `kRun` alone probably isn't enough. The story's opening card can still be up after the state reaches the run phase, presumably until it fades or is dismissed. I want a second gate: don't start until no sprite hides the scene. The graphics singleton seems the natural place to ask, via `Aperture::Graphics_::Peek()`. I plan to give it a query, `SpritesHideScene()`, that reports whether any sprite currently covers the scene. Its exact test still needs writing and a look: most likely a sprite that is visible, opaque enough, and covers the viewport. `Peek()` can be null, for instance before graphics exist, and in that case I simply don't block. The check lives inside the per-frame callback that already returns early until the target state is reached, so it just keeps the game stepping until the card is gone.

With that in place the `entering` option has no user left. I'd rather remove it than keep a dead path. `Running()` collapses to a single `kRun` check. `MeasureFrames` drops the parameter, which shifts `barItems` and `split` one position left. Every call site must be updated: `BM_WorldFrame` loses its `false` before `0, true`, and the tweak-bar benchmark passes the variable count right after the height. Positional bools and ints are easy to misalign here. After the change, the tweak-bar count must land in `barItems` and not in `split`, and `BM_WorldFrame` must still pass `split` as `true`. The comments on `MeasureFrames` and at the top of the file should say the world is timed in play, after the intro.

The cheap `BM_WorldFrame` on the recording device also goes through the new gate. It used to wait only for `kRun`, so it now also waits for the card to clear. That is fine and consistent: every world benchmark measures the same in-play scene.

One edge case is the splash and menu targets. The sprite gate applies to them as well. If the main menu keeps a full-screen sprite, such as a background, `SpritesHideScene` could report true forever and the benchmark would hang. I need to make sure the query means "hides the 3D scene" in a way that a menu's own visuals don't trigger, or verify that the menu benchmarks still start. Another is a card that never leaves without input. The intro has to time out on the manual clock as the loop advances it, or the wait never ends. I should confirm the intro does that.

For checking, a small test of `SpritesHideScene` should cover three cases. It should be false with no sprites and true with an opaque full-screen sprite. It should also be false once that sprite has faded or is hidden. Beyond that, running the world benchmarks should show them starting after the card clears, and `tools/window-bench.sh` frames should show the HUD rather than the card.